The program's own Quit is implemented more than once. The tray menu's Quit posts its own quit event inline in the app code. The settings screen's Quit and the signal-driven quit probably carry similar logic of their own. I want every "quit as the program itself would" path to go through one shared place. That way each path deferring the quit, and letting main's final save run, is defined once and cannot drift.

Right now TabrinoApp::showScene connects TrayController::quitRequested to a lambda that posts a QEvent::Quit to QCoreApplication::instance(). It is posted rather than calling quit directly because the tray menu's D-Bus call is still being answered when the request arrives, and tearing things down under it would be wrong. The same reasoning applies to the settings screen's Quit and to the QuitOnSignal path. That logic sits inline here, so the file pulls in QCoreApplication and QEvent just for this. I'm moving it into a free function, requestQuit, declared next to QuitOnSignal in platform/QuitOnSignal.h, since that header already describes quitting "as from its own Quit". The function also guards against a null application instance before posting.

The tray connection then becomes a plain function-pointer connect with `this` as context, and the two Qt includes can go from this file. Other files also need to change. The settings screen's Quit probably posts its own event and should call requestQuit too, and QuitOnSignal could use it when its pipe fires; both still need a look. A test should check that calling requestQuit returns without quitting, that the loop exits only once events are processed, and that it does nothing when no application exists.